The transfer code and the live fetch each have their own way of running an HTTP exchange: building the target, opening or reusing a connection, speaking TLS and reporting a failed secure connection. This duplication means fixes land in one place and not the other. I want one shared exchange core that both use, while every HEAD, page and file exchange keeps reporting the same result codes it always has.

Right now this header defines ExchangeTarget itself: host, path with query, dotted IPv4 address, port, a secure flag and an optional spare connection. It also declares TlsFailureLine. The implementation keeps a private ExchangeStart enum and an OpenExchange that handles socket, connection, request and head. Its Failed simply casts the start value, because the enum's numbers (-1, -2, -3, -8) match HeadResult, PageResult and FileResult. The live fetch builds its own requests and reads long heads separately. I plan to move the exchange core and the absolute-address exchange into a shared exchange unit. ExchangeTarget and the TLS failure line probably belong in that unit's header. This header then just includes it, so DownloadHead, DownloadPage and DownloadFile keep their signatures. The private Format helper moves to a platform format header.

The shared ExchangeStart needs more outcomes, such as a bad address and an untrusted certificate, and those no longer map one-to-one onto the old numbers. So Failed can't just be a cast any more. It needs an explicit switch: a time-out gives -1, no connection -2, no socket -3, and everything else, including the new cases, -8. The existing static_asserts keep the three result enums aligned. Session operations move from bare ints to SessionResult, so every caller comparing against 1 still needs a look. A TLS connection is still never kept as a spare. Tests should pin the mapped codes for each start outcome and check that a closed spare connection falls back to a new connection without failing.